The canvas can only show the whole document fitted to its square. Nobody can zoom in for fine work or move around a zoomed drawing, and choosing an ink or width always means going to the picker. I want zooming up to 8x and panning with the usual hands: Ctrl+wheel, a two-finger pinch or drag, the middle button, Space with a left drag, and the plain wheel once zoomed in. Zoomed ink should stay sharp and keep landing under the pointer. The request picture must not change with the view. B, N and M should pick the pen, pencil and marker, E should toggle the eraser, and [ and ] should step through the widths.

Today CanvasView maps document units to its square with a plain scale from the top-left corner. Its scene graph is one CanvasNode holding a background, tiles of the committed raster laid over that square, and the live stroke layer. Committed strokes live in two rasters: the snapshotSide() one that requests are made from, and one at the fitted square's size for display. Nothing lets the mapping change, so zoom and pan have nowhere to go. The tool picker only reacts to its own controls.

I'll put a ViewTransform between the item and the document, with zoom clamped between 1 and its maximum and the pan kept inside the document. I'll also split the tile handling out of CanvasNode into a TileSet that owns its textures and lays its tiles over any rectangle. That way a zoom or pan step only moves nodes and uploads nothing. Stretching the fitted raster alone would blur edges over several points at 8x. Redrawing the whole document at the zoomed scale would cost memory in proportion to the zoom squared. So, when zoomed in, the worker draws only the part in view plus a margin at the zoomed scale, and the stretched fitted raster shows until that lands. The snapshot raster stays untouched by the view, so requests don't depend on what is on screen.

Input needs care at the edges. Ctrl+wheel down when fitted must stay fitted, and a plain wheel must leave a fitted view alone while panning a zoomed one. A pan far past the corner must stop at the document's edge. Middle drag, Space with a left drag, and two fingers must pan without starting a stroke, and the left button has to draw again right after. A stroke drawn while zoomed must have the document points under the pointer, and it should be painted straight into the sharp raster. Undoing it should take it back from there too, with no fresh detail render, which I can count through detailRasterChanged.

For the keys, pressInkKey on E while erasing should return to the ink used before the eraser. That remembered ink has to be recorded in setSelectedTool, so that picking the eraser from the palette counts too. wider() and narrower() step through widths() with upper_bound and lower_bound. From between two widths they go to the neighbour; at either end, or for wider() beyond the widest, they stay put.

The tests should pin all of this down. One table of key sequences checks the resulting ink type and width, and that the observing canvas draws with the picker's tool. A second table of zooms and pans checks that the first and last stroke points are the document points under the pointer, and that the grabbed frame is dark under the pointer before and after the detail raster shows. A third goes gesture by gesture: wheel notches of 2^(1/4), the zoom-in key at 1.25, fit, drags and a touch pinch. Each case checks the zoom, the document point under a probe, isFitted, and that no stroke was made.

Two more tests cover sharpness and the request picture. A 2-unit line at 8x, whether drawn before zooming or while zoomed, must be about 16 dark points thick with only a few grey pixels at its edges. After zooming and panning, renderSquare() must be unchanged and the committed raster still 768 square. A stroke drawn while zoomed must land in it where it lies in the document, and fitToView() must drop the detail.